The layered debris shader program does not turn on the angle-sum path of the shared debris layers fragment source, so layered debris renders without it. Every layered program, whatever its material row and whether or not it uses texel taps, should compile with that path enabled.

Today Debris::LayeredProgram takes the zol_glsl_debris_layers fragment text and inserts a block right after its first line. That block holds an optional DEBRIS_TEXEL_TAPS define and then the material constants from MaterialConstants(DebrisMaterialRow(row)). The angle-sum code in the shared layers source is probably guarded by an #ifdef, so without a define the preprocessor drops it. The nearby comment says this setup lets the compiler fold away whatever a row switches off. Given that, I want to turn the feature on with a preprocessor define and not a runtime uniform, and I want it on for every layered program, not only when texelTaps is set.

I'll add "#define DEBRIS_ANGLE_SUMS" in the same inserted block, after the taps define and before the material constants. Since it sits after the first line, a #version line at the top of the source stays first. Other programs that use this source probably still need their own define if they need angle sums. A test should check that the layered program compiles for each material row, in both texel-tap modes.